Several source files no longer match the project's agreed formatting. Lines run past the column limit, table initialisers have ragged column alignment, include blocks are out of order, and short switch cases are spread over extra lines. In this file, the label-switch table and the measurement list's header labels are affected. I want the whole set of touched files brought back to the standard layout with no change in behaviour, so later diffs show only real edits.

In this file the kLabelSwitches initialiser was aligned by hand. Its first row pads the "Name" entry less than the wider "Perimeter" entry below it needs, and the second row pads the "Area" entry short as well, so the columns no longer line up. In makePage, the setHorizontalHeaderLabels call starts its braced list right after the opening parenthesis, which pushes the first line past the limit that the rest of the code keeps to. Nothing here is wrong at runtime; the layout just drifted through hand edits. The other files show the same drift: a misordered include, over-long signatures and calls, and multi-line short case labels. So I will reformat all of them to the project's style in one pass, probably by running the configured formatter, rather than patching this file alone.

The real risk in a pass like this is an accidental content change. The header list must keep its nine labels in the same order: Show, Name, Length, Radius1, Radius2, Diameter, Angle, Perimeter, Area. That matches the "nine equal columns" comment and kExportColumns. Each kLabelSwitches entry must keep its key, default text and selector value from 2 through 9. Reordering the include of measurement.h in the export file should be harmless, but it is still worth a build to confirm. No new test logic is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.